Every high-score test carries its own copy of the same helpers: reading a file whole, writing raw bytes, making and removing a temporary folder, and encoding a score table into the on-disk layout. The fuzz target for the score file repeats all of this too. The copies drift, and a change to the file layout means editing each one. I want the tests and the fuzzer to share one set of helpers so the layout and file handling are written down once.

Today this fuzz target reads highscores.dat with an ifstream and istreambuf_iterator, and writes it with an ofstream and a reinterpret_cast. TableFile builds the expected bytes by hand from hscount, hsscores and hsnames: a count byte, then each score as four little-endian bytes, then the name. LLVMFuzzerInitialize makes its working folder with mkdtemp under a fixed /tmp pattern. The read-only-folder test, the replay test and the files test each have their own version of these steps. FileOf and WriteTable both encode the table by hand, and there are separate ReadBytes and mkdtemp helpers.

I am moving all of this into shared support headers that cover file bytes, folders and score-file encoding, and rewriting each user on top of them. That is better than keeping the fuzzer's inline encoder, because the fuzzer's check is only as good as its idea of the layout, and that idea should be the same one the tests use. EncodeTable takes the count separately from the rows. This matters because TableFile passes hscount, while other callers pass 20. ReadFileText has to return the raw bytes unchanged, including zero bytes, because the score words contain them. The Check logic and createscoretable stay as they are.

The child-process and trace headers also move under the support folder, so their includes need updating. The read-only test loses its own copy of DefaultTable and now relies on a shared one, which still needs a look. The fuzzer should keep comparing the file against TableFile exactly as before. A quick run should confirm that the shared encoder produces the same bytes as the old inline one, and the replay test's 141-byte start-up file size check should still pass.